The report forms table and the report settings can drift apart unnoticed. A form that serves several reports must name the mode variable that picks among them, and each of its reports must carry its own distinct mode. Nothing checks this today, so a typo or missing entry only shows up when the wrong report opens.

Today each row of reportForms() names its mode variable as a string such as "OprRepMode", or nullptr, and mode() looks it up by that string against the app state. A misspelt name compiles and fails silently. Other per-form behaviour is hardcoded too: setRangeChecked tests form_ against "FrmRepMaxWC". I am filling each row of the struct with designated initialisers. The mode becomes a pointer to a QString member of entry::AppState, so the compiler checks the name. The range-check and keep-focus behaviours become flags on the row. A formSettings() lookup replaces the repeated loops.

The compiler cannot tell whether a form's mode agrees with reports::reportSettings(), so a test has to. For each form I collect the modes of the settings whose form matches it, and there must be at least one. If the form has exactly one report with an empty mode, it must have no mode pointer. Otherwise it needs a mode pointer, no report of it may have an empty mode, and the modes must be distinct, which I check by comparing the size of a QSet with the size of the list. A single report with a non-empty mode still counts as needing a mode variable.